Dragging the program's window partly off the screen past the left or top edge, then pressing Tab to hold the pointer in the canvas, ends the program on X11. SDL puts pointer barriers along the canvas edges, and the X server refuses the ones across the screen's edge. When SDL later frees the hold, it destroys barriers the server never made. Either error reaches SDL's fatal handler. The program should instead hold the pointer in the on-screen part of the canvas, release it again, and keep running.

The error handler installed by guardX11ModeSwitches already passes over every RandR error. It also passes over a frame already gone, using x11ErrorIsAFrameGone with X_QueryTree or X_TranslateCoords. Everything else goes to handlerBefore, which is SDL's handler and ends the program. When SDL creates a barrier along a canvas edge past the screen's left or top edge, XFixes refuses it with BadValue. When SDL later destroys that barrier, it gets XFixes' BadBarrier. Neither error matches what the handler passes over today. The screen's own edge already holds the pointer on that side, so both errors are harmless.

I will keep the decision in a pure function, x11ErrorIsABarrierPastTheScreen, which takes the minor code, the error code and XFixes' first error, so it can be tested without a server. The handler checks the major opcode against the one XQueryExtension gives for XFIXES, and passes over only BadValue from CreatePointerBarrier and BadBarrier from DestroyPointerBarrier. XFixes' error numbers depend on where the server places its errors, so the first error must be passed in and not hard-coded. If XFIXES is missing, the major opcode stays -1 and nothing matches. BadAlloc or BadWindow on a create, BadRegion on a destroy, and BadValue from other XFixes requests such as SetCursorName must still reach SDL's handler.

The unit test is a table over these cases, using 140 as the first error, as Xorg gives it. An Xvfb test moves the window to -300,-200 and presses Tab. It checks that the pointer is held at the right and bottom canvas edges and at the screen's 0 on the left. It then frees the hold and presses A to resize, which shows the program survived the server's replies. Finally it checks that the pointer can move past the old bottom edge again.